The fault-injecting test platform records each file call with its operation and paths, but not the durability requested for an atomic write. Tests therefore cannot check that the engine writes its journal or other state with the right durability. Make recorded write calls carry that setting.

Right now FaultInjectingPlatform::check builds a PlatformCall from the operation, the path and an optional second path, then appends it to calls_ and runs the rules against it. writeFileAtomically receives a Durability argument but drops it before check, so neither the recorded calls nor the rules can see it. I'll add an optional Durability field to PlatformCall and give check a trailing optional parameter that defaults to std::nullopt. That way moves, copies and reads keep their existing call sites, and only the write path passes its value.

I prefer an optional over a plain Durability because every other operation has no durability, and an empty value states that honestly instead of holding a default that means nothing. The header declaration and the struct need the same change, and the file will probably need <optional>. A test should check that a recorded write reports the durability it was given and that other operations leave the field empty.